All the sources live in one flat include space and in the global namespace. Names like ConversionJob, JobHost or LanguageTable can clash with each other or with third-party code, and it is unclear which area a header belongs to. The project's code should sit in its own namespace and be included by directory-qualified paths, grouped by area (job, midi, platform, app, ui, fuzz). The fuzz save-pass check must still build and run.

This file implements CheckSavePass. It includes its own header and ConversionJob, JobHost, LanguageTable and PlayerControl by bare file names. All of its definitions sit at global scope: the anonymous-namespace helpers such as the Bytes alias and Require, and CheckSavePass itself. Now that the whole project moves into the korvane namespace, ConversionJob, JobHost and the language tables are declared inside korvane. Left global, this file would no longer find those types unqualified. So I wrap the anonymous namespace and CheckSavePass in korvane, closing it after the last function. I also switch the includes to fuzz/SavePassCheck.h and the job/ headers.

I would rather use the namespace than add qualifications at each use, because it matches the other files. The header SavePassCheck.h still needs a look, since its declaration has to move into korvane as well, or the definition and declaration won't match. The fuzzer entry point must call korvane::CheckSavePass, and LLVMFuzzerTestOneInput stays extern "C" at global scope. There is no behaviour change. The test is simply that the fuzz target compiles and links, and that a sample input still gets through the check that the load and save passes record the same levels.